The About box shows "Version 2.1" as a literal string, and the application title separately spells out "v2.1". The version number is written in more than one place, so a release bump can leave the two out of step. Both should show one shared version.

The TForm3 constructor builds Label5 with the literal "Version 2.1". The application title constant in another header has its own literal, "Plattera v2.1". I want both to come from a single macro in model/version.h, PLATTERA_VERSION. A preprocessor string literal concatenates directly inside QStringLiteral, as in "Version " PLATTERA_VERSION, so the label stays a compile-time literal and nothing else about it changes. I keep the font, colour and position as they are.

A QString constant would not work here, because it cannot be pasted into QStringLiteral. Building the text at runtime would also lose the uniform literal style of the other labels. The label is positioned at a fixed x of 174 and is not centred. A longer version string therefore still starts at the same spot, and I should check that it doesn't overrun the panel. A test could check that the label text equals "Version " followed by the macro, so the label and the title cannot drift apart again.